Four test functions in the field-editing tests each begin with the same five or so lines. Each opens a page, checks the root, and waits until the named field is visible and shows a value. Then it clears what the processor has received so far. Any change to how a test gets to "field ready, nothing received yet" has to be made four times, and the copies can drift apart. I want one shared way to get a ready field, with the same waiting and clearing everywhere, and every test keeping its current assertions.

Today each of these tests calls open(page) and checks the returned root with QVERIFY. It then runs QTRY_VERIFY on a compound condition: the field is found under the root by objectName, it is visible, and its text is not empty. Finally it calls settleAndClear(*sim) so that later checks only see what the test itself sends. The same sequence appears in the hint test, the end-of-editing test, the connector typing test and the pushed-value test. The only differences are that one of them names its variables menu and field, and passes "connector" and "spinField" as literals.

I will pull this into a private member openField(page, field). It returns the item, or null when the page or field never appears. A macro like QTRY_VERIFY returns from the calling test function, so it cannot sit inside a helper that returns a pointer. Instead I use QTest::qWaitFor with the same predicate and the existing WaitMs timeout. A null result then fails at the caller's QVERIFY(item), on the test's own line. If open returns null, the helper returns null before waiting. settleAndClear runs only on success, which keeps the current order: wait for the value, then clear.

The catch is that callers no longer hold root. Two places use it. In the end-of-editing test, the connector branch checks that root becomes invisible after Escape. For the connector page, root is the source menu. The connector typing test also keeps menu for later checks. I can recover it by looking up "sourceMenu0" from shell->view->contentItem() with findItem. This probably matches what open("connector") returns, but I still need to confirm that open really hands back that object for the connector page, and that source 1 maps to menu index 0. Returning the root from the helper through an out parameter would also work. But only the connector case needs it, and looking the menu up by name says more plainly what is being checked.

There are edge cases with the lookup. If findItem finds no "sourceMenu0", the QTRY_VERIFY on isVisible would dereference null, so the name has to be right. The old QTRY_VERIFY printed the failing expression. The new code only reports a null item, which is a little less diagnostic, and that is acceptable here. Because the predicate assigns item inside the lambda, the item returned is the one that satisfied the last check.

No production code changes, so behaviour should stay the same. All four data-driven tests should still pass for every row, and the connector rows should still see the menu close on Escape. A quick sanity check is to point one test at a field name that does not exist. It should now fail cleanly at QVERIFY(item) after the timeout instead of at the QTRY_VERIFY.